Buckling analysis over many harmonics reuses only the mesh's element stiffness between harmonics. The other per-mesh matrices that depend on the prebuckling state are rebuilt for every harmonic, which wastes time on runs with many harmonics. A prebuckling state that does not match the mesh is also not caught up front. The wanted outcome is that all harmonic-independent buckling matrices are built once per run. A state that does not fit the mesh should be rejected with a clear error before any pencil is assembled.

Right now `pencil(n, …)` builds the harmonic system for the first harmonic requested. From that mesh it builds a `MeshStiffnessSeries` once, stores it in `stiffness_`, and passes it to `buildBucklingPencil` for every harmonic after that. That caches only the stiffness. The geometric part that comes from `state_` is probably assembled again inside `buildBucklingPencil` for each n, even though the mesh and the prebuckling state never change between harmonics. I want a single cached object, `BucklingSeries`, built from the model, the mesh and the state, that holds everything harmonic-independent. `buildBucklingPencil` would then take that object instead of the bare stiffness series. Keeping the stiffness cache and adding a second optional member beside it would also work. But the two must always be built together from the same mesh, so one member is simpler and cannot fall out of step.

The state now feeds the cached construction, so I check `stateFitsMesh(state_, mesh)` before building. On a mismatch I return false with `stateMismatchMessage` and cache nothing. A later call would then retry and fail the same way, which is fine. The header changes from `HarmonicStiffnessSeries.h` to `BucklingSeries.h`, and the `buildBucklingPencil` signature has to change too. Tests should pin down two things: pencils for several harmonics match the values from uncached assembly, and a mismatched state gives the mismatch error from the first `pencil` call.